The library service's query calls, including similarity search, cannot yet be reached from the pages through bound calls, because weighted similarity options cannot be read from a call's JSON argument. The pages send these options as an object, so bound calls such as SimilarWeighted need a way to decode them.

Today this file can only write values out, such as SimilarResult and DuplicateGroup, through the json::Writer. Nothing reads SimilarOpts from a parsed nlohmann::json value. The sample filter gets the same treatment alongside: its parsing moves into a FromJSON that works on an already-parsed value, and ParseSampleFilter calls that. I'll follow that shape for SimilarOpts. Reusing the string parser isn't an option, because a bound call's argument has already been parsed.

The decoder refuses anything that isn't an object. It resets the options to SimilarOpts{}. A key that is missing or null is left at its zero value, which the header describes as the searches' defaults. The keys are "k", "timbreWeight", "rhythmWeight" and "pitchWeight". A wrong type throws a nlohmann exception, and I catch it and turn it into an "invalid similarity options" failure. The header needs json_fwd and emb_index.h, where SimilarOpts probably lives. A test should send these options through the similarity calls and check that the call reaches the service (here, "no library database") rather than being treated as a bad call.